Printing a long document to pages first paints the whole document into one display list and only then cuts that list into pages. For a document thousands of pages long, that list is as large as all its boxes and is held in memory all at once, only to be thrown away. Pages should be cut as the document is painted, so the whole list is never built. The pages produced must match what cutting the finished list gives today: same items, clips, fonts, images, links and anchors, and the same rounded fills.

Today HtmlLayout::paintPages(pageHeight) calls paint() to build the whole DisplayList. It then runs sliceDisplayList once per slice from paginate(), so every page reads the whole list again. sliceDisplayListPages already does this in one pass for slices that come in order down the document. It keeps lambdas for placing an item on a page, remapping its font and image, and entering and closing clips. A stack of open clips remembers which pages each clip was copied to, so a clip reaches only pages that show something inside it. Its open clips are held as pointers into `whole.items`. That works only because the whole list exists for the entire pass.

To cut while painting, I lift that single pass into an object that takes items one at a time. The open clips must hold a copy of the item, because the painter's item is gone once it is handed over. The Painter gets an emit() that either appends to the list or passes the item to the cutter. Fonts, images, links and anchors still collect in the document's list, since items point into those tables by index. finish() then cuts links and anchors, while fonts and images are remapped per page as each item is placed. sliceDisplayListPages becomes a thin wrapper: it checks order, feeds every item of `whole` to the cutter, and calls finish. Both routes then share one body of code. Otherwise a second copy could drift out of step. I considered keeping paint() and slicing its output afterwards, but that keeps the very list I want to drop.

Slices out of order can't be handled streaming, so paintPages(slices) falls back to painting the whole list and cutting it. That fallback goes through sliceDisplayListPages, which itself cuts such slices one by one with sliceDisplayList. An empty root still has to give pages carrying the width, height and background. The cutter's constructor sets those from the slices and the canvas colour before any item arrives. Items offset by the slice top must shift rect.y, baseline and tileY, as place does now. I need to check whether any item kind carries another y coordinate that must move too. A rounded fill's `hole` looks like such a field, and it is where a difference between the two routes would hide.

Other changes: paint() becomes a wrapper over a paintInto(out, cutter), and paintDocument and the Painter take the cutter. paintPages(pageHeight) delegates to paintPages(paginate(pageHeight)). Every place the painter pushes into out_->items has to go through emit, or items will silently skip the pages.

The existing test compares the one-pass cut with one-page-at-a-time cuts. I extend it so the streamed pages equal the one-pass pages item for item, counting clips this time, and match in font count, height, link count and anchor count. The clipped boxes get a border-radius, so rounded fills with holes show up on pages after the first. The item key includes hole.y, so a hole left unshifted on a later page would be caught. The test also asserts that such rounded items really occur, so the check isn't vacuous.